Exported DXF files lose every dimension: the DXF writer's dimension hook does nothing, so a plan saved as DXF 2000 opens in a CAD program with its bars and texts but no measures. Dimensions should appear in 2000 files as real dimension entities, each with the block that draws it, so CAD tools see and can edit them as dimensions. R12 output must stay valid for that older format, which has no such entity there. R12 also needs a way to write simple blocks of lines, since its block section has no handles or owners.

Today `ScrittoreDxf::QuotaDxf` has an empty body, and the header says plainly that dimension entities are not written yet. Every `EntitaQuota` the drawing pass hands to the sink is dropped. Lines, circles and texts already go through `vilmor::LineaDxf` and the related functions with the `r12_` flag. Dimensions have no such path, so a DXF 2000 file lacks them completely.

The dimension writer is large: it needs a measure rounded the way the plan labels it, arrow inserts, the definition points, and a block plus its entity with handles. So it lives in its own `QuoteDxf` unit, and this file only includes it and forwards to `vilmor::QuotaDxf(c_, layerQuota, layerTesto, q)`. I call it only when `r12_` is false. I rely on the R12 form reaching the writer as plain lines and texts, and I will record that assumption in the header comment. I also add an `R12()` accessor so other code can ask which form is being written.

The existing block helpers emit handles, owners (330) and subclass markers (100), which R12 does not have. So I add separate R12 writers instead of threading a flag through those helpers. `BloccoDxf12` writes an anonymous BLOCK (flags 1) on layer "0" with its base point at the origin and repeats the name in group 3. `FineBloccoDxf12` closes it with ENDBLK. `LineaDxf12` writes a LINE on the given layer. A non-zero `perBlocco` gives colour 0, which is BYBLOCK. Its linetype comes from `TipoLinea(stile)`, and there is no lineweight. All three do nothing when `c.Blocchi` is null. The line writer also skips itself when `Finiti` rejects its coordinates, so a NaN never reaches the file. Which callers will use these R12 helpers still needs a look; probably the column hatching that is being installed for the export pass.

Tests should pin down four things. A 2000 export of a plan with dimensions contains DIMENSION entities and their blocks. An R12 export contains none. R12 block output carries no handle, owner or subclass codes. A line with non-finite ends is omitted. A render check through the LibreCAD helper could also confirm the dimensions draw visibly.